Saving through the file writer can silently put a plain file in place of a device, pipe, socket or folder, or over a write-protected file. A crash soon after a save can also leave an empty file. Saves should refuse such targets up front and make the saved data last on disk.

Today TSafeFileWriter writes into a temporary file and renames it over the target. It refuses only dangling or looping links. Commit deliberately skips fsync on the grounds that the rename keeps the old file whole. That reasoning misses a crash after the rename, before the data reach the disk, which can leave an empty file where both versions were. The rename also happily replaces whatever is at the name. Saving as /dev/null as root would swap the system's device for a plain file.

In Open, after resolving links, I stat the target and fail on anything not regular or on a write-protected file. Root needs its own rule: there I look at the mode bits, since access checks always pass for root. Commit then syncs the data before closing, checks again with lstat that the name is still a regular file, renames, and syncs the folder. EINTR is retried. EINVAL, ENOTSUP and ENOSYS from a file system that cannot sync are not failures. Tests need to make fsync fail, so I add a static SetSyncCall hook in the header. It returns the previous call, and null restores fsync. Tests should pin down refusal of a device, a pipe and a folder behind a link, refusal of a read-only file, and that a failing sync leaves the old file untouched.